Today the device search opens COM ports through its own serial opener. So it ignores the registry's COM-number port map, and the wire trace never sees its traffic. USB device paths cannot be opened by name at all. One stream-opening entry point should handle serial ports with explicit line settings, IP, USB and files, and trace every stream that goes to an instrument.

Right now OpenStream(name, flags) classifies the name and routes COMn: to CreateSerialStream. That call always passes null settings, so the port keeps its current line settings. The search jobs therefore go around it through a replaceable SerialPortOpener, and the wire trace never wraps their streams. I am adding an optional SerialSettings pointer, defaulting to null so existing callers keep today's behaviour. Only the serial branch uses it. I am forward-declaring SerialSettings rather than pulling in its header.

Name parsing moves to StreamSpec, which also accepts \\.\COM<n> and USB paths, so the serial code and the factory share one parser. The trace wrap applies after opening, and only for Serial, Ip and Usb. The search jobs then drop their opener hook. Their tests should point COM numbers at a pty through SetComPortDevicePath, and absent ports at nonexistent paths. Tests should pin down that settings reach the port, that null settings keep the port's current ones, and that a file stream is never wrapped.